When a user has never set a place, the year screens start at one hard-coded spot, whatever the computer's time zone is. A fresh install should instead open at the place of the system's time zone, in that zone. A stored setting that is missing or refused should also fall back to that place, not to the fixed coordinates.

Right now CheckStoredPlace builds a default StoredPlace, whose latitude is 39.742476 and longitude is -105.1786. Any stored text that is missing or refused leaves those built-in values in place. So the caller can't give a starting point that comes from the system zone; it can only get the struct defaults. I'm adding a second parameter, start, defaulted to a default StoredPlace. Existing callers and tests keep today's behaviour, and LoadPlaceSettings can pass the latitude, longitude and UTC offset of the first place. The function then copies start and lets each valid text override its field.

I'm not changing the member defaults in the struct. Those are constants, and the first place depends on the system at run time. The header comment must change from "the default" to "the starting value". Tests should check that an absent or refused latitude comes back as start's latitude, with a refused key still named in problem. They should check that a valid text still overrides start. And they should check that calling without start still gives the old defaults.